The thumbnail extraction code and the lumograph-thumbs command-line tool still pull in the Qt GUI side of the platform layer: QImage bitmaps, the Qt shell's icon index and system colours. As a result, the tool cannot start without loading the toolkit's graphical and desktop-bus libraries. The extraction path should run on the headless side of the platform only, and its behaviour should stay the same.

Today this file includes platform/qt/shell.h. ExtractImageToBitmap takes and fills a QImage, and GetSystemIconIndex asks platform::shellIconIndex for the Large icon. That ties the extraction code, and everything linking it, to the Qt graphical stack. The CLI and the worker thread share this code, so the dependency has to go here. Patching only the tool would not be enough. I am switching the bitmap type to platform::Bitmap, a plain structure with width and height fields. The icon index now comes from the headless worker desktop via workerDesktop().iconIndex. Both live under platform/headless, and the shell_thumbnails header moves to match. The large-list, -1-for-unknown contract of GetSystemIconIndex should hold, but I need to confirm the desktop's iconIndex really returns the large-list index.

Callers change with it. The worker Host stores a platform::Bitmap and reads .width/.height. It drops its ImageList and takes icon pictures from the thread's desktop. The CLI encodes its PNG with platform::encodePng and takes the window colour from the desktop. FitThumbnail, DrawThumbnailBorder and MakeDefaultIconBitmap probably need Bitmap overloads, which I still need to check. A test should pin down that the tool's output is unchanged: the size, the exif/decoded source and the PNG pixels. It should also check that the tool starts without the GUI libraries loaded.